ForwardPass4 and BackwardPass1 both begin by spelling out the same eight row pointers by hand. Each takes the four input rows and the four output rows, kLongRow floats apart. Having the same setup written twice invites drift: if the row stride or layout changes, both copies must be edited the same way, and a slip in one would go unnoticed until the transform output is wrong. I want that row setup to exist once, shared by both long-row passes, with the arithmetic and results of the passes left exactly as they are today.

Right now ForwardPass4 and BackwardPass1 each declare x0..x3 as const float pointers stepping by ido from the input, and o0..o3 as float pointers stepping the same way from the output. In both functions ido is kLongRow. The only difference between the two copies is the name of the base pointers: in and data for the forward pass, data and out for the backward pass. Everything after that setup works on those eight names, so the duplication is easy to remove without touching the loop bodies.

I plan to add a small aggregate, LongRows, that holds the four input rows and four output rows, plus a helper, RowsOf(in, out), that fills it using kLongRow as the stride. Each pass then unpacks it with a structured binding into the same eight names, so the rest of each function stays unchanged. I prefer this to a macro or a lambda inside each function because a plain struct keeps the types explicit: the inputs stay const and the outputs stay mutable. It also leaves ido and last in each function for the column indexing they already do. The binding is declared const auto, which makes the pointer variables themselves const. That is fine, since the code only indexes through them and never reseats them. One point to check is the __restrict qualifier. It sits on the function parameters and is not carried into the struct fields, so I should probably confirm that the compiler still vectorises the twiddled column loops as it does now.

This is a pure refactor, so a test should check that ForwardPass4 and BackwardPass1 give bitwise-identical output before and after the change. A forward-then-backward round trip on random input should also still give back the original signal within the existing tolerance.